The fleet runner can only block until some child prints or ends. It cannot also wait on a stop signal, wake up when a job runs too long, or stop one job alone. It also stalls if a child closes its pipes but keeps running. The fleet needs all of these so it can stop overdue jobs and react to stop signals without freezing.

Today ProcessGroup::Next polls only the children's pipes, with no timeout. Once a child has closed both pipes, Next reaps it with a blocking waitpid while holding lock_. A child that closes its output and keeps running therefore keeps the lock held for as long as it lives, and Signal, which callers may use from any thread, waits on it. The only signalling call reaches every child, so the fleet cannot end a single overdue member. A callback-style PassOn from another thread is the only way to react to a signal.

I am giving Next an optional descriptor whose readiness comes back as a kWake event, and an optional idle bound that comes back as kIdle. This lets the caller run its own loop on a signalfd or self-pipe instead of using a cross-thread callback. Reaping switches to WNOHANG. A child that is not yet reapable sets a flag, which caps the poll at 20 ms and stops Next from reporting kIdle, or returning false while the pipe list is empty. Pipes are drained before the wake event is reported. A Signal(child, signal) overload checks its bounds and skips children that have ended. Tests should cover a child that closes stdout and then sleeps, a wake fd becoming readable, the idle timeout, and signalling only one child.